Everything in the `core` library sits in one flat namespace. Storage, realtime market data, the app shell, networking, models and app-wide services all share it, so it is hard to tell from a call site which area a type belongs to. I want each part of `core` grouped under its own area namespace. Every user of the settings store, including this settings harness, the seed generator and the app tests, should name it by its new home. The stored settings and their on-disk keys must read exactly as before, so existing settings files and seed corpora stay valid.

This harness reaches the settings store in three places, always as `core::SettingsStore`. `readEverySetting` calls each typed getter the way start-up does: tokens, first-launch and headline flags, database and global-market versions, drag count, the per-market info maps and the user info model. It then walks every numbered key from 0 to `kGlobalMarketVersionKey` through `boolForKey`, `integerForKey` and `valueForKey`. `settingsFile` decodes the input, writes 7 into `kDBVersionKey`, synchronizes, resets the standard defaults and resolves the changed key's real name with `getRealKeyForKey`. `makeSeeds` writes a seed `settings.cbor`, using `getRealKeyForKey` for each numbered key it fills.

The cause is the wider reorganization. `SettingsStore` is moving into `core::storage`, next to `DatabaseStore`. The other moves follow the same pattern: `MarketDataStore` goes to `core::realtime`, `AppKeys` and `WelcomeScreen` to `core::shell`, `UrlTable` to `core::network`, `AppServices` to `core::appservices` and `UserProfileRecord` to `core::models`. Once the class leaves `core`, every `core::SettingsStore` spelling here stops compiling, so this file has to follow.

I could keep the file untouched by leaving a `using SettingsStore = storage::SettingsStore;` alias in `core`. That would quietly undo the point of the move, because old spellings would keep working and nobody would notice stale references. A file-local using-declaration or namespace alias would shorten the long lines. The other files being updated spell the full `core::storage::SettingsStore` out at each use, though, and I want this harness to read the same way. So I will write the qualified name at every call, including the `key` lambda in `makeSeeds`. `foundation::UserDefaults` and `foundation::PropertyList` are not part of `core` and stay as they are.

The members travel with the class, so the call shapes stay the same. The loop from `kGlobalMarketOtherKey` to `kGlobalMarketHQKey` keeps its `<=` bound, and so does the numbered-key loop up to `kGlobalMarketVersionKey`. The NaN note in `settingsFile` still holds, since values are compared by their `PropertyList::encode` output.

The one thing a rename could break without any compile error is the persisted key text. The seeds and any saved settings file depend on `getRealKeyForKey` returning the same strings as today. If that function builds its strings from a class or meta-object name that now includes the namespace, every stored value would seem to vanish. I still need to look at how `getRealKeyForKey` forms its keys before trusting existing corpora. The user info model is a related case. If it is rebuilt through a registered type name, that registration needs the same check.

A test should pin down that, for every numbered key, `getRealKeyForKey` returns the same string it did before the move. It should also pin down that a settings file written by the old `makeSeeds` still reads back the same values through the relocated getters: login and gateway tokens, device token bytes, launch flag, DB version 3, user info, drag count 2, the US market map and global market version 7. Running the harness over the existing seed folder should neither abort nor report a changed key other than the DB version that `settingsFile` sets itself.